The bonus panel shows its unit labels in the box sizes the Japanese layout gives them. Each box was sized for a single kanji (役, 点, 枚). When the game runs in English, the unit words are set at the same size as the Japanese glyphs and do not fit their boxes. They get cut or crowd the numbers beside them.

In languages other than Japanese, the units should be set smaller so they fit. They should still sit on the same baseline as the numbers next to them. The Japanese panel must look exactly as it does now.

Today frmBonus places the han unit (Label3), the three points units (Label6, Label2, Label4) and the cards unit (Label5) with the same fonts as the rest of the panel. The han and points units use `font`, and the cards unit uses `larger`. Their text comes from Tr(Texts::HanUnit), Tr(Texts::PointsUnit) and Tr(Texts::CardsUnit). The label geometry comes from the L:: layout. That layout was drawn around one kanji per box, so the same size cannot hold a multi-letter English word.

I don't want to touch the layout, because the Japanese windows should stay as they are. I also don't want to elide or squeeze the text. The simplest fix is to choose the unit fonts by language. InterfaceIsJapanese from qt/QtInterfaceLanguage is already used elsewhere for the same kind of split: the copyright window's title is a size smaller outside Japanese, and translated pictures are loaded for other languages. So I read it once into `japanese`. In Japanese, `unit` is the existing `font` and `cardsUnit` is the existing `larger`, which leaves that path unchanged. Otherwise, `unit` is HgSeikaisho at 16.5 and `cardsUnit` is HgSeikaisho at 9.75. Both use the same flags as `font`, just not bold. The cards box is the tightest, so its English font drops much further. These two sizes are judgement calls. They need checking against the English strings in the catalogue, ideally in screenshots taken with the screenshot tool's new `--language en` option.

A smaller font in a left-aligned label sits higher than the digits next to it. Those digits are set in `font` in the neighbouring labels (lblBonus, lblBonusPoint, lblGetCount, lblGetPoint, lblTotal). To keep the unit on the numbers' line, I give each of the five unit labels a top contents margin. The margin is the ascent of `font` minus the ascent of the label's own font, measured with QFontMetrics. This puts the baselines level as long as the label's text is top-aligned. The alignment passed is plain Qt::AlignLeft. I probably need to check that placeLabel doesn't add a vertical alignment of its own, since that would shift things differently.

The cards unit sits beside lblGetCount, which also uses `font`, so measuring against `font` is right there too. The margin is only applied outside Japanese. In Japanese the difference would be zero for the `font` labels but not for Label5, whose font is `larger`, so applying it everywhere would move that label.

One edge case is that the margin eats into the label's height. If the box is short, the descenders of the smaller word could be clipped at the bottom. The smaller fonts should leave enough room, but that needs a visual check. Another is that the labels are clickable through placeLabel's click handlers. Margins don't change the clickable rectangle, so clicks behave as before.

No other code has to change for this panel beyond including the language header and QFontMetrics. For testing, a screenshot comparison is the practical check. The Japanese bonus panel should be pixel-identical to before. The English panel should show each unit whole inside its box and baseline-aligned with its number. A unit-level test could assert that, in English, each unit label's top margin equals the ascent difference, and that in Japanese the margins are zero.